When the page's web-content process dies (a crash, or killed from outside), the window has to recover in a way a player can live with. The page should be loaded again. If an Install started by the old page is still waiting for Plutonium, the new page should show the app as busy with that job, offer "Stop waiting", and become usable again once the job ends. If the page dies three times within a minute, the window should stop reloading and show a message naming the log. That message should also say whether the work the player started is still running or done. Separately, Your setup should correct itself when the window gets the focus back after files change underneath it.

The window tests already drive the real program under an X display. They click Home's big button, read the text and place files the page writes under the window-text folder, and close the window with WM_DELETE_WINDOW. Nothing yet exercises what happens when WebKit's web process goes away. The window side is growing that handling: a page book of loads and their running calls, an "earlier-job" event, reload log lines, and a message after kPageEndsBeforeMessage ends within kPageEndsSpanMs. This needs tests that cause a real process end and check what the player sees and what the log says.

To cause the end I want to kill the actual web-content processes of the app under test, not some other WebKit user on the machine. I'll scan /proc and read each stat line. The command name sits between the first '(' and the last ')', so a name containing parentheses can't confuse the parse. The parent pid follows the ") S " after that. I match names starting with "WebKitWebProces", because comm is cut to 15 characters. I keep only processes whose chain of parents reaches the app's pid. SIGKILL is the natural choice, since the window should log it as "it crashed". I'll count exact log lines through testing::app_log_lines and keep the two expected lines as constants, so that both tests agree on the wording.

The first test presses Install and waits until a job text shows #lib-wait-get, meaning the Install is waiting for Plutonium. Then it kills the page. It expects one crash line, a second "window mounted: library", and the tour ending. Home should read "Still busy with what you started" with "Stop waiting", and the Install should not have been stopped yet. Pressing Stop waiting should log that the Install stopped waiting and end the busy state, so Home offers its big button again and #still-text is gone. A tab click must still work afterwards. I'll also save a screenshot, and check that the stop button lies inside the 1180×780 window.

The second test is about timing. A process killed while the page is still starting is restarted by WebKit, and the page never learns of it. If I killed three times in quick succession, I could count fewer ends than kills. So in each round I wait until the mounted count equals the round number, then kill, then wait until the crash and stop lines together reach that number. After the third end the message file must equal the exact title, explanation and log path, plus the "still finishing" line. Once the test creates Plutonium, that line must change to "What you started is done", and the mod's mod.json must be in place. At exit the counts must show no load after the third end: three mounts, two crash lines, one stop line, and exit status 0.

I'm also adding coverage for Your setup following focus. The test changes mod.ff by hand and expects "mod.ff changed since the app put it there". It then restores the file and moves Plutonium's folder away, expecting the gone text and "Get Plutonium". To move the focus away and back I map a tiny window of the test's own and alternate XSetInputFocus between it and the app. I retry because, as the test's comment says, a focus that comes back within 3 s of the view's last look is tried again, and so is one the window takes as no change.

Each test should also leave stderr free of unexpected lines. That way a reload or a message never brings along GTK or WebKit warnings.